Open-addressing tables in the quorra namespace, such as PointerMap and IndexA, each work out their own capacity and hash shift when they reserve room. Each has its own copy of the rounding and shift arithmetic. That copying lets the tables drift apart over time. The sizing rule should live in one place so that every table sizes itself the same way.

PointerMap::Reserve picks its capacity by starting at 16 and doubling while the capacity is less than 2 * count. It then sets shift_ to 64 minus log2 of the capacity, so a 64-bit multiplicative hash shifted right by shift_ indexes the table. IndexA::Reserve in another file does exactly the same two loops, and other tables may well copy them too; those still need a look. I want one inline helper in the header, next to the existing shared slot-erasing routine. It returns the capacity and writes the shift through an out-parameter, and both Reserve methods call it.

The ordering matters. The old code assigned shift_ only after checking that the capacity exceeds table_.size(), so an early return left shift_ untouched. To keep that, I compute into a local and assign shift_ only past the check. The growth condition, the rehash and the bad_alloc behaviour stay as they are. A test should check that counts 0 and 8 give capacity 16 and shift 60, that count 9 gives 32 and 59, and that a Reserve smaller than the current table leaves lookups working.